Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the `pairs_` lookup in the `Utf8ToCodePage` constructor. Others are wrapped by hand in a way the formatter would not choose, like the `HandOver` signature and its return expression. A trailing comment also sits out of line with its neighbour. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The code works, but its layout drifted from the formatter's. In `HandOver`, the parameters are split so that `bool at_end` starts the second line. The return statement breaks inside the argument list of `general.Convert`, where the formatter prefers breaking after `from +`. In the `Utf8ToCodePage` constructor, the `std::int16_t& entry = pairs_[PairIndex(...)]` binding overruns the limit. The comment on `pairs_` is also not aligned with the comment on `high_` below it. The other files have the same kind of drift: a long loop body in `ByteBlock::High`, the `in_file` declaration in `PatchAt`, and the shift-and-or expression in `ReadCharacters`.

I would rather run the formatter over the affected files than re-wrap them by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand edits could settle on a layout the formatter rewrites again. Because of that, this is not a change to one file: every file the formatter touches changes along with it, and I keep all of them together so the tree is consistent.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Each expression should keep its tokens in the same order. For example, `0xC0 | code_point >> 6` stays as it is, and so does `at_end || end < in.size()`. No parentheses are added or dropped, and no statement is split into two. The existing tests should pass untouched. What really needs pinning down is that running the formatter over these files again yields no further changes.